The broker client's read loop builds a fresh "packet received (N)" string for every incoming packet before it hands it to the console log. This costs an allocation and formatting work on each packet in a hot path, even though the text only ever varies with the packet type. The console output should stay exactly the same with less per-packet work.

Right now dispatchFramed concatenates "packet received (", std::to_string(packet.type) and ")" for each framed packet and passes the temporary to logBrokerInfo. That means a to_string plus a couple of string concatenations on every packet, whether or not anyone reads the log. The text depends only on the packet type, which is a 4-bit field, so there are only 16 possible strings. I'll build all sixteen once in a function-local static std::array<std::string, 16>, filled by a lambda on first use, and return a const reference indexed by type & 0x0F. I need <array> for that. The mask keeps the index in range even if a type value above 15 ever gets through, though for values 0–15 the text is unchanged.

I prefer this to formatting into a reused buffer because a reference to a static string needs no allocation at all. Function-local static initialisation is also thread-safe. I should still check that logBrokerInfo takes a const std::string& (or something that binds cheaply), so no copy comes back in. A test should check that the logged line for a given type stays byte-for-byte "packet received (3)" and so on.